When a Modbus block's stored sensor preset is missing from the presets side file, or the machine has no side file at all, the page shows "---". Simply opening and leaving the page then erases the stored preset. The Fendral PWS page does something similar: a value number no line carries silently becomes the first line's number. Data that came from another machine should not change just because someone looked at it. Such values should show no line and stay stored until the user actually picks something. Picking "---" should still clear a preset.

Today ShowMore on the Modbus page fills and selects the preset lists only when HasPresets() is true. If the stored sensor name is not in the list, nothing is selected, so the combo shows "---". TakeMore starts by clearing SensorPreset and rebuilds it only when a real sensor and a value are current. So a stale preset is dropped on every leave. There is a second path inside CmbBoxModbusPresetSensorChange: when the sensor is found but its stored value is not, the value combo keeps whatever index it had, and leaving stores that value in place of the stored one.

I want "not in the list" to show as no selection (index -1), following how other lists on these pages keep values they lack. In ShowMore I call FillPresetSensors unconditionally, so the page behaves the same with or without a file. I should check that it copes with a missing file. A sensor that is not found gets SelectListItem(..., -1). In CmbBoxModbusPresetSensorChange, when called from filling (sender null) with a missing value, the value combo is also set to -1. When the user changes the sensor, it still jumps to the found value or stays as before. I could instead add the stale name as an extra item, but then it would look pickable and its name would be mixed in with the file's entries. An empty selection is clearer.

TakeMore then has to tell "shows nothing because stale" apart from "the user picked something". I record the sensor combo's state at the end of ShowMore (MarkShown) and ask ChangedSinceShown in TakeMore. If the sensor index is -1, the preset is kept. If the value is -1 and the sensor was not touched, it is also kept. In every other case the old rule applies: clear, then store sensor$value when both are valid. So picking "---" clears the preset. Picking a sensor without values clears it too, because the sensor changed. Picking another sensor stores its first value, and picking a value under a stale one stores that value.

The Fendral PWS page gets the same treatment: its ShowMore starts the line search at -1 instead of 0, so a foreign ValueNr shows no line and survives leaving. The page-check rule list has exceptions for Modbus and Fendral PWS because leaving those pages used to change data. Those entries should go now that leaving keeps the data.

Tests should cover three setups: no file with a stale preset, a file lacking the sensor, and a file with the sensor but lacking the value. In each, the sensor and value combos show the expected index (-1 where nothing matches), and SensorPreset is unchanged after leaving, along with the baud rate, slave address and parity. A second test picks, over a stale preset, another sensor, a sensor without values, "---", and a value, and checks what is stored each time. For Fendral PWS, a test checks that a missing value number shows -1 and is kept on leaving, and that picking the first line then stores that line's number.